Today a converted PDF always becomes a single MP3, or one "Joined.mp3" when several PDFs are combined. A long book then plays as one huge file, and listeners cannot skip to a chapter on a phone or a simple MP3 player. We want an option to produce one MP3 per chapter instead. These files go in a folder named after the MP3 that would otherwise be written, with names that sort in chapter order and carry the chapter title. The names must be valid on common file systems, including memory cards, and short enough to copy onto them.

Right now the output-naming code only knows the single-file case. OutputMp3ForSource and JoinedMp3Path produce one path, and that path is either in the chosen folder or beside the source. Per-chapter output needs two new pieces of naming. One is the folder that replaces the MP3: I derive it by dropping a case-insensitive ".mp3" from the output path, so "Book.mp3" becomes "Book" and "a.b.mp3" becomes "a.b". Deriving it from the existing output path keeps the save-target rules in one place and avoids a second set of them. The other piece is each chapter's file name.

For a file name I start from PlainLine of the title, which already collapses tabs, newlines and control characters into one line. Then I map the characters other file systems refuse. "/", "\" and "|" become "-", ":" becomes " -", a double quote becomes a single one, and "* ? < >" are dropped. After simplified(), a title left with no letter or digit becomes "Chapter N", using HoldsLetterOrDigit. This also covers "..", which would otherwise be a bad name. The number is zero-padded to the digits of max(count, number), with a minimum of two, so names sort and stay distinct. The whole name is limited to a fixed byte budget in UTF-8, which leaves room for the folder path and for memory cards. The cut must fall on a whole letter: I step over surrogate pairs together so that half an emoji never turns into a replacement character, and I trim any trailing space.

Tests should cover the padding, the character mapping, the empty and punctuation-only fallbacks, non-Latin titles, and truncation at both two-byte and four-byte boundaries. They should assert the byte limit, that no "/" appears, and that no replacement character appears. The conversion job and the code that writes the folder also have to change; those still need their own look.